Two problems with image blocks. Row 0 of an image does not start on a cache line, as it does on the screen page, so the widest vector row steps still need a ragged head on images. And once copy_region has reshaped a destination to a smaller size, its header is the only record of capacity, so a later copy that would fit the original block is wrongly refused. Images should put row 0 on 64 bytes, and the capacity should be the size each image was made with.

Today create_image asks aligned_alloc for a 64-byte-aligned block and places the 32-byte ImageHeader at its start. Row 0 therefore sits 32 bytes into a cache line. With a pitch that is a multiple of 16, every row is only 16-byte aligned, or 32-byte when the pitch is a multiple of 32. The fix is to allocate 32 extra bytes in front of the header, so that the prefix and header together fill one line and row 0 lands on a cache line. Rows are then 64-byte aligned whenever the pitch is a multiple of 64 (width 480), and still 16-byte aligned always.

Those 32 bytes are free space, so I keep in them the block size computed at creation, header plus height times pitch. copy_region can read its capacity there instead of trusting width, height and pitch, which it rewrites on a copy. I prefer this to adding a field to ImageHeader: it leaves the header the caller sees at 32 bytes. The rounding must now cover prefix plus block before the PTRDIFF_MAX check. destroy_image must free the prefix, not the image pointer, and must tolerate nullptr, since subtracting from a null pointer is not allowed. Anything else that frees or reallocates images probably needs the same look.

Tests should check that row 0 is 64-byte aligned for widths 1, 5, 16 and 480. Every row should be 64-byte aligned when the width is a multiple of 16, and 16-byte aligned otherwise. After a copy shrinks a destination to 6 x 4, a full-width single-row copy must succeed again and reset the width to 100. A region needing more than the original block must still be refused.